Splitting SQL into fragments and literal values is slow when a statement carries very long quoted strings, such as large text inserts, because each literal's value is rebuilt one character at a time. It should produce exactly the same values, with doubled apostrophes collapsed, but faster.

Today CortarLiterales, once it has found a literal spanning from the opening apostrophe at i to fin, walks every character between them. It appends each one to valor and skips the second of a doubled apostrophe. The result is right, but the cost is one append per character, which adds up on big literals. The span between i and fin is already known, and every apostrophe inside it comes doubled. So I can copy whole runs instead. I search for the next apostrophe from k and cap the result at fin - 1, so a missing match (npos) or the closing quote both end the run. I append the run in one call, stop if it reached the closing quote, and otherwise add a single apostrophe and jump past the pair.

The edge cases need checking. An empty literal must still give an empty value. A literal made only of a doubled apostrophe must give one apostrophe. A doubled apostrophe right before the closing quote must not read past fin. Tests should compare values against the old behaviour for these cases, plus consecutive doubled pairs and one long literal.